Whether a connection uses the quote dialect is decided inside the connection code by its own reading of the database kind text. It should follow the same shared rule the rest of the database layer uses, so the decision stays consistent everywhere.

Right now the constructor sets m_quoteDialect with a local helper, leadingNumber. It trims the kind text, takes the run of leading characters that QChar::isDigit accepts, and converts them with toInt. A result above 1 means the quote dialect. Kind text with no leading number gives 0 and silently falls back to the other dialect. isDigit also accepts non-ASCII digits, which toInt may not read as intended. The HashDialect side is moving to ASCII-only digit checks, and a private parse here can drift from whatever else interprets databaseKind.

I'll delete leadingNumber and call isQuoteDialectKind from platform/db/DatabaseKind.h, so there is one place that decides what counts as a quote-dialect kind. I still need to check that its rule matches the old "greater than 1" behaviour for plain numeric kinds. I also need to check how it handles blank, padded and non-numeric text. Tests should cover kinds such as empty, " 1", "2", "10", text without digits and non-ASCII digits, and show that the connection's dialect matches the shared predicate.